The PracticeView constructor has grown into one long block that builds everything: the dice, the roll button and the exercise sheet, then the answer and hint lines with the retry, hint and solution buttons, then the "Nächste Aufgabe" button and the first display. It is hard to read and hard to change one part without scrolling through the rest. The constructor should read as a short outline, with the board and the help area set up in their own places. The retry focus step, which uses a hand-written loop with a break, should read more plainly. Nothing visible to the user may change.

Right now the constructor builds the whole view in order. It creates the m_board widget and its vertical layout. It fills in the title line, the dice row, the sheet of categories and the sums line. Then come the answer, original, hint and related lines, the retry, hint and solution buttons with their connections, and their row. After the board it adds the next-exercise button and calls showList and showExercise. Nothing is broken. The trouble is length, because the top-level order of the screen gets lost among the details.

I'll split it into two private members that take the board's QVBoxLayout. One adds the dice, roll button and sheet, as in the game. The other adds the answer and what a miss offers. The constructor keeps creating m_board and its layout, calls the two in that order, adds the board to the outer layout, then wires m_next and runs showList and showExercise as before. I pass the layout rather than returning widgets because both parts add straight into the same column, and m_board stays a member anyway. The header needs a forward declaration of QVBoxLayout plus the two declarations. Two helpers rather than one match the two visible regions and keep each one readable.

Inside the retry handler, the focus fallback loops over m_categories until it finds an enabled button, then breaks. I'll write that as std::find_if with a small predicate on isEnabled, in an if with an initializer, and include algorithm for it. The behaviour has to stay exactly the same. Focus goes to m_roll if it is enabled, otherwise to the first enabled category, and to nothing if none is enabled. The end check covers that last case. Order matters too. The widgets must be created before anything uses them, and the board lines must come before the help lines so the visual order is unchanged. addBoard runs before addHelps, and the retry lambda only reads m_roll and m_categories when it fires, so by then they exist.

A test should pin down that the object names still exist, such as Aufgabenbrett, UebenSummen, Antwort, Tipp, TippZeigen and NaechsteAufgabe. It should also check that the widgets appear in the same order in the layout. Finally, after a retry, focus should land on the roll button when it is enabled, and otherwise on the first enabled category.